A dual-bank hub running its firmware is written without a restart, and the decision to write rests on whether the hub is dual bank and not in ROM code. Today that decision can go through even when the status read that should support it failed, because the device's probes treat a failed read as flash firmware. The update should write flash only when a status read just before the first write succeeded and showed dual bank and flash firmware. Otherwise it should log that flash was not written.

Right now CUniversalFlow::FlashWriteAllowed casts m_pDev to CVxsHubPDDev and asks hub->IsDualBank() and !hub->IsRomCode(). Those probes take a failed status read for flash firmware, so "not ROM code" is exactly what a failed read yields. The flow can then write a hub whose status it never actually learned. The cast also ties the flow to one device class. When it fails, the flow refuses outright.

I mean to make the decision from a single status that was really read. I'll call CRequestCMD::GetInstance()->VqHub_GetStatus, require a zero return, and take both signs from that same HubStatus via IsDualBank() and RunsFlash(). Fixing the device probes instead would touch every caller that relies on their current fallback. Checking the two probes separately could still mix answers from two different reads. One read answering both questions is what makes the write justified. With this, the flow needs RequestCMD.h instead of VxsHubPDDev.h. HubStatus and its two accessors still need a look to confirm they exist in that form.

The test should run a dual-bank flash hub through DevUpdate with firmware version 0x0110. It stalls each GetStatus in turn, from none up to the sixth, using the HubFault list. With no fault the update should succeed. In every case, walking the recorded requests, the first WriteFlash must come after a GetStatus whose result was Ok, with no failed one in between. Also, "written" must be the exact opposite of the "flash is not dual bank or dev is rom code,flash not written" log under DevUpdate. Whether each faulted run fails or recovers on its own is left open.